The import's run state (its outcomes, anomaly flag and the counts the tests check) currently lives on the window class FRMZEV_ZODADOVEZ, together with the connection, the log and the import steps. The import should be driveable and inspectable as a unit in its own right, separate from the form. Tests should then assert on the run itself, not on the window that hosted it.

Today the window constructor calls InstallaMotore on itself. Form_Activate opens the connection, parameter store and date converter, and reads company parameters, service types and the price list straight into window members. The unattended path applies the selections and drives the run from the form. So this test fixture's Import helper hands back the whole FRMZEV_ZODADOVEZ just so the test can read outcomes and anomaly. The cause is that run state and form state are the same object.

I'm moving that state into an ImportRun that the window owns. The window builds it in its constructor from the host and RunOptions, which carry the unattended flag and a pointer to the stop flag, and Form_Activate delegates opening to it. The window exposes the run through run(). I could have left the tests holding the window and reaching through it, but returning the run keeps them tied only to what they assert on.

In this file, Import should return plugin_->Cinterface_Cwindow()->run(), and the locals in the two tests become ImportRun&. The shared fixture needs the same treatment. It keeps a ShowWindow that still returns the window, for tests that touch the controls. The expectations themselves must stay as they are: two outcomes for the full-range import, and anomaly set with non-empty outcomes when the connection is lost at statement 40.